Painting the view is slower than it should be, and the cost grows with the size of the drawing and not with the part being repainted. When only a small strip of the sheet needs repainting, every scale line and page break across the whole drawing is still drawn. On top of that, every mouse press, release and drag with a button held counts as a change to the drawing, even when no tool edits anything. Repaints should cost in proportion to what they cover. Dotted lines must look the same whether the sheet is repainted in pieces or all at once.

Today `CTarnView::Paint` computes the repainted area in drawing units. It takes the update rectangle, shifts it by the scroll position, divides by zoom and widens it by `RasterFringe / zoom` on every side. That area is only built inside the branch that has a current store, and only `m_paintIndex.Paint` uses it. `PaintSheetLines` takes just the graphics object. For each pen it loops over every multiple of the step below the drawing width and height and draws a full-length line each time. On a large drawing at a high zoom that means many lines per repaint, most of them far outside the dirty rectangle.

The fix is to hoist the area computation out of the layers branch, so it exists even when there is no store, and to pass it into `PaintSheetLines`. Inside, I keep the lambda over a pen and its two steps. Instead of walking every multiple, I start at the first index whose line can reach the area and stop once the line passes its far edge. "Can reach" has to allow for the stroke's thickness. I widen the range by the pen's width, so a line whose centre lies just outside the area but whose ink overlaps it is still drawn. The lower index is the ceiling of (from − reach) / step, clamped to at least 1. That keeps the old behaviour of never drawing a line at 0. The loop keeps the old `< end` bound against the drawing width or height, and adds `<= to + reach` against the area. Computing each position as k times step rather than adding step repeatedly also stops the floating-point drift that builds up over long runs.

One alternative is to clip each line to the area. I don't want that, because a dotted or dashed pen would then start its pattern at the clip edge. Separate repaints would leave the dots out of phase, and the seams would show. Drawing each chosen line at its full length, from 0 to h − 1 or w − 1, keeps the dash phase tied to the drawing. Only the number of lines drops. I'll say this in a comment. I write the step guard as `!(step > 0)` so a zero, negative or NaN step draws nothing.

The header's declaration of `PaintSheetLines` has to take a `platform::RectF` as well. I'm also removing `mousePressEvent` and `mouseReleaseEvent`, and the branch in `mouseMoveEvent` that calls `NoteDrawingChanged` while a button is held. Those calls treated every press, drag and release as an edit. That probably forces the paint index to be rebuilt on each event, even when nothing was edited. This relies on the tools or the document reporting real edits some other way. I still need to check that every edit path calls `NoteDrawingChanged`. Otherwise the index could go stale after a drag. The overrides and their declarations go together. `mouseMoveEvent` keeps recording `m_lastMousePoint` and still does its ruler-mark work when no button is down.

A test should pin down several things. A partial repaint must produce the same pixels within its rectangle as a full repaint. That should hold for both scale lines and page breaks, and with a dotted pen, so phase is covered. Take a rectangle whose edge sits within a pen's width of a line, and check that the line's ink appears there. When the area starts before the first step, no line should be drawn at 0. No line should be drawn at or beyond the drawing's width or height.

The repaint benchmark should show the saving for small update rectangles. A check that dragging a tool still updates the paint index would also guard the removed mouse hooks.